The guide arrow that floats ahead of the camera does not point toward the target. Its horizontal heading comes out mirrored or reversed, so it leads the player the wrong way. When the target lies straight above or below, it is not drawn at all. The arrow should sit 100 units ahead of the camera and 35 up, stay upright, and point along the horizontal part of the direction to the target, or straight ahead when there is none. This placement should be testable without a renderer.

DrawGuideArrow builds its world matrix inline. It flattens the direction to (-direction.x, 0, direction.z), normalises it, and fills the yaw terms from that vector. The model points along its own -z, as the cars do. Reading the rows the way TransformNormal probably applies them, -z ends up along (-direction.x, 0, -direction.z), which is the reverse of where it should go. The negated x looks like an attempt to fix a sign that was wrong elsewhere, and it only shifts the error. When the flattened vector has zero length, the function returns early, so the arrow vanishes right when the target is directly overhead or underfoot.

I'll derive the matrix from what the arrow should do: take h as the normalised horizontal direction, send -z to h, and keep y as up. The terms become -h.z and h.x in row 0 and -h.x and -h.z in row 2. I'll build this in a static GuideArrowMatrix(camera, direction) so a test can check it without a renderer or the arrow resource, and DrawGuideArrow simply loads it. For a zero horizontal part, I'll fall back to straight ahead along -z instead of skipping the draw. Placement stays at the camera position plus 100 times CameraForward plus 35 up. The test should rotate the camera and try several directions, including diagonal ones and ones with a vertical component. For each, it should check that TransformNormal of (0,0,-1) equals the flattened direction, that up stays up, and that the origin lands at the point ahead of the camera. The header needs the new declaration.